When a run is stopped while it is uploading its code archive and the store never answers, the graceful stop runs out of time and the run is forced to end. The graceful path removes the archive it made, but nothing shows that the forced end does the same. A leftover archive in the project is clutter the user did not ask for. The wanted outcome is that the forced end removes the archive just as the graceful one does, keeps it whole only when the run is told to preserve it, and exits with code 1.

The archive tests already cover a stop signal during the archive. They check that nothing is PUT to /blobs/code.zip, that no archives are left, and that the project tree is unchanged. That is the graceful case. When the graceful stop times out and the run ends with "Graceful timeout exceeded", nothing in these tests says what happens to the archive. A fix to the stop path (other files touch it, including a bounded abort and an immediate end on a second stop signal) probably needs a check here, so a regression that leaves the file behind, or removes a kept one, gets caught.

I want a test in ArchiveRunTest that loops over preserve false and true. For each case it makes a fresh project and makes the PUT to /blobs/code.zip hang forever. It starts the run with the waits scaled to 0.001 so the run's graceful minute is short, and waits until the PUT arrives. Then it sends SIGINT. The test asserts that the run ends, exits with 1 and prints the timeout message. LeftArchives should hold one entry when preserved and none otherwise. In the preserved case the kept archive must also be whole, so I need the text-file support header for the Kept and Whole helpers.

There are two edge cases. Since the PUT hangs forever, the run can only end through the forced path, which is exactly the path I want to test. I clear the service log between the two loop passes and use a separate project for each, so requests and files from one pass do not leak into the other.